When a text has more lines or blocks than the HTML page can hold, the extra part is silently dropped. The page looks complete, and readers cannot tell anything is missing. The page should say that it does not show everything and point readers to the text report, the same way it already does when it runs out of output room.

Today split_lines stops its loop as soon as count reaches max_lines, and split_blocks breaks out when nb hits max_blocks. Both stop quietly. html_compose only adds the "cut" paragraph when its own output runs short of space, so a truncated table never reaches the reader. I want one file-level flag that records when either splitter ran out of table space. html_compose can then fold it into cut and reuse the existing note instead of adding a second message.

split_lines is the first step, so it clears the flag there. split_blocks only sets it, which means a block overflow can't erase a line overflow. In split_lines the check has to happen inside the loop, so the flag is set only when text remains after the table fills. A text with exactly max_lines lines should not trigger it. Does a trailing newline leave an empty remainder that counts as more text? That still needs a look. Tests should cover exactly max_lines lines with no note, one line more with the note, more than max_blocks blocks with the note, and a second compose call on short text with the flag cleared.